Every query walks the registry through the ordered map's records and reads each agent's diameter, tau, sigma, forward count, last activity and circuit state from scattered nodes. This is slow on large registries. Queries should read dense, up-to-date copies of these values instead. Edits made through mutable record access or by re-registering an agent must still be reflected in the next query, without rebuilding the whole order for every small edit.

Today `registry_order()` hands out a const order that holds only entry pointers and `position_of_key`. It is rebuilt when `order_stale_` is set, and that flag is set only on membership changes. The pipeline then dereferences each record inside its gathering loop. I want the order to carry a routing row per agent that is aligned with `entries`, so the gathering loop reads contiguous data. The cost is that the rows become a cache. Anything that mutates a record has to tell the network, or queries will route on old values. Two paths do that. `find_mut` returns a pointer that callers write through, so it records the key as changed. I also note in the header that changes show up before the next query, and that callers should fetch the record again after a query. Re-registering an existing name replaces the record, so `register_agent` now marks membership changed in both branches, not only for new names.

I would rather not mark the whole order stale on every edit. So a list of changed keys is kept and refreshed one row at a time. Past 64 plus an eighth of the registry, or when a record has key 0, I switch to re-reading every row. A full rebuild wins over both. `registry_order()` now returns a mutable reference, because the pipeline also bumps forwards in the rows. Tests should check that an edit through `find_mut`, and a replaced registration, both change the next query's ranking.